The threaded decode test (each thread using its own converter on a mix of sound and cut JPEG files) decides whether a cut file was refused by looking for one fixed premature-end text in the error. Now that cut streams can be refused for other reasons, such as the frame check saying the stream is cut before the decoder runs, that single phrase no longer matches what each kind of cut file is refused with. The test should expect, for each cut file, the reason its kind is actually refused with, and still require sound files to decode cleanly.

Today the test pairs each file path with a bool meaning "cut". A result counts as refused when it is bad and its text contains kPremature. A round is wrong when that disagrees with the flag, or when a sound file fails. The weak point is that one premature-end phrase stands for every kind. Once the frame check refuses some cut streams itself, with its own wording, the phrase no longer describes every refusal. A correct refusal would then be counted as wrong, or the test would only pass because of whatever text the toolkit happens to add.

So I store, for each file, the reason it should be refused with, and an empty string for a sound file. For cut files I take cutjpeg::CutReason(kind, cutjpeg::Cut::ClosedAtHalf). The ClosedAtHalf argument should match how WriteCut builds the file; I still need to check that, along with what CutReason returns for each kind. I keep the tuple shape and derive cut from !reason.empty(), so the counting of wrong rounds stays the same. One trap: std::string::find of an empty string always succeeds. A bare find(reason) would therefore count any failure of a sound file as a refusal. That is why refused also requires cut, and a failing sound file is still caught by the !cut && result.bad() branch.

The test should pin down that, across threads and rounds, each cut file fails with the reason its kind is expected to give and each sound file converts. A message that only hears a different decoder, or a generic toolkit text, should count as wrong. That keeps the test's point about each decode hearing its own decoder while making the expected reason precise for each kind.